The game tests repeat the same scaffolding in several files. The shipped-data tests for trouble and for the bottle game each carry an identical fixture. That fixture points the data directory at a temporary folder, fixes the random seed, mutes sound, loads the game's ini from the built executable's archive, and cleans all of it up afterwards. The layer tests also each re-implement starting a scene, finding the level layer and HUD, building touches on the board, tapping and counting popups. The shared pieces should live in one place so every game test uses the same behaviour and the copies cannot drift apart.

Today the shipped trouble test defines ShippedTroubleTest on fwtest::StageTest. Its SetUp sets XDG_DATA_HOME to a ResourceFolder, sets BRELLOQUIN_SEED to 20261212, turns sound off, points CCFileUtils at GAME_EXECUTABLE and calls loadGameIni. Its TearDown purges particles, clears textures, resets the archive path and unsets both variables. The GameStartsDropsAndClears test then creates the GameScene, replaces the scene and runs frame(0). It walks the content children to find the LevelPuzzleTrouble and the MenuLayer HUD. The bottle shipped test holds a byte-for-byte copy of that fixture. The two layer tests repeat the scene walk, touch building and popup counting in slightly different forms. One of them resets hud before searching and stops at the first layer found.

I plan a shared game_support header. It will hold a GameStageTest base with a templated startGame<T> that sets the hud member. A ShippedDataTest will carry the archive and seed setup. Free helpers will cover touchAtBoardPoint, tap and countPopups. For the trouble shipped test the whole fixture shrinks to a using alias. The test body calls startGame<LevelPuzzleTrouble>("game_trouble") and keeps its checks on layer and on hud, which now comes from the base. I prefer a template on the base over a virtual hook or a per-file lambda. The only thing that varies is the layer type, and the bottle test's start wrapper stays a one-liner on top of it.

There are edge cases to keep in mind. startGame must return nullptr when GameScene::create fails, so ASSERT_NE still guards the test. The hud found has to be the same MenuLayer the old loop picked, and the old loops keep the last match. The shared tap should keep asserting that ccTouchBegan accepts the touch. The existing assertions pin this down: the HUD section is "menu_trouble", and bricks drop and clear. The layer tests' own checks also have to pass unchanged against the shared helpers.